The checks that decide whether a stored document is acceptable are split up inside the save routine. The "lines required" and "goods on every line" rules live in a private step of the save class, apart from the header total and the value checks. Any other code that writes documents cannot apply the same rules. I want one shared check of the stored document that any writer can run, with the same refusal messages.

Right now the save runs in this order. It applies the header and the lines, then calls checkLines, which is private to this class and throws Refused directly. checkLines throws kNoLines when type_.linesRequired holds and the line table has no rows for ZBID. It also throws the kLineWithoutGoodsBefore/After message around the first HH whose HPID is null or 0 when type_.goodsLines holds. After that come setFifoCosts, deriveHeaderTotal and valueRefusal. So the rules for a valid stored document are spread over a member function, a derive step and a free refusal function, and only the member one is tied to this class. I want a single free function, storedValuesRefusal(store, type, id), that returns an optional refusal like the other *Refusal helpers. It would cover the line checks, the header total and the value checks, so any path that writes a document can call it and get the same answer.

This moves the line checks after setFifoCosts. That should be harmless, since FIFO costing probably does not add or remove lines or change HPID, but I want to confirm it. deriveHeaderTotal no longer runs from here, so the new function has to derive the total before it checks values, or the total checks would see a stale figure. Other callers of deriveHeaderTotal and valueRefusal still need a look. Tests should pin down three things: a document type that needs lines but has none is refused with kNoLines, a goods line without HPID is refused with the first offending HH in the message, and the header total still matches its lines after a save.